When a page calls alert, confirm or prompt and the app is set to use the default script dialogs, the engine's own dialog appears. It is titled with the engine's title and the page's address, not the application's name. The dialog should be native and modal to the app window. It should carry the application's name, or for a document of another origin, that origin, so that such a page cannot pose as the application.

Today OnScriptDialog returns FALSE when settings_->defaultScriptDialogs is set, and that hands the dialog back to WebKitGTK's built-in handler. That handler decides the title itself, so the window shows something like the page address rather than the app name. I want to keep that setting as the switch between the host's own ScriptDialogKind path and a stock-looking dialog, but draw the stock one myself.

So in that branch I call a helper, RunScriptDialog(self->view_, dialog), that lives in a new script_dialogs header. It returns the gboolean that the signal needs, and it handles alert, confirm and prompt, including a cancelled prompt that yields null. It takes the view so it can find the toplevel for transient-for and read the origin of the page. A test under Xvfb should check several things. No window titled with "JavaScript" or "kru-app" appears. The dialog's WM_TRANSIENT_FOR is set. Return and Escape give true/false, the typed text, or null. A page from another origin gets a title with its origin.